The simulated VM lets tests build heaps only by defining classes and objects from scratch. It cannot take in a heap captured from another process. Such a heap can hold several classes with the same name from different class loaders, classes the running VM never loaded, Thread objects made without the VM's help, and classes whose field tables differ from what was first declared. Some of them also sit at or above 2 GB. Tests that read such heaps need the VM to represent each of these cases faithfully. Where high placement is impossible, as under AddressSanitizer, the VM should report it so those tests can skip.

Right now the `Vm` header lets a caller define a class from a `ClassSpec`, look it up by name, make objects and threads, and drive the seven services. `serviceFindClass` answers from `s_->classByName`, so each name maps to one handle. Threads get their `ThreadBlock` only through `newThread`. A class's field table is fixed when `defineClass` runs, and there is no public way to read that table back. `State` is declared private, so only `Vm`'s own members can name it.

An importer that rebuilds a foreign heap runs into each of these limits. Two class loaders can each define a class with the same name, so `ClassSpec` gets a `sharedName` flag. With it, a second class of that name can be defined while `findClass` keeps returning the first. I still need to check how `defineClass` treats a duplicate name without the flag. It probably rejects it, and that should stay the default. A heap can also mention a class the target VM never loaded. For that I add `hideClass`, which makes `FindClass` and `findClass` answer 0 while the handle and its objects stay intact. That is simpler than undefining the class, which would leave its objects without a class record.

Field tables may only become known after a class has been defined, because a superclass is seen first or statics arrive later. So I add `fieldsOf` to read the table back and `redefineFields` to replace it. Replacing a table means laying out the instance fields again for that class and every subclass. That is only sound while none of those classes has a live instance, since an existing body would no longer fit. `redefineFields` has to refuse otherwise, and it must leave static values as they were. Thread objects in an imported heap also need `attachThreadBlock`, which gives an existing Thread-or-subclass object an empty ThreadBlock in body word 12 and lists it in `threads()`, as `newThread` does.

Placement at or above 2 GB fails under x86-64 AddressSanitizer because its shadow memory covers that range. A static `highPlacementAvailable` lets tests check first instead of crashing. I also give the `ClassSpec` members explicit `{}` initializers, probably so designated-initializer specs that leave fields out compile without missing-initializer warnings. `State` moves to the public section, still opaque, so that simvm's own sources outside the class, such as the new import file, can name it through the internal `vm_state.h`.

Tests should pin these behaviours down. A shared name keeps `findClass` on the first class. After `hideClass`, `FindClass` returns 0 but the objects still read correctly. `redefineFields` changes the layout of subclasses and fails once an instance exists. `fieldsOf` returns fields in table order. An attached thread shows up in `threads()`. Any high-placement test should skip when `highPlacementAvailable` is false.